Edits made in service mode, whether saved pages or rows received from a device read, go straight into the memory image. They bypass the document's undo history, and band table changes never reach the document. The service window's writes should become proper undoable steps in the document's history. A session that writes nothing should leave the history untouched.

Right now frmAdv holds a MemoryImage reference and a BandTable reference and writes into them directly. saveShown calls the shown page's save and saveAll calls each page's save, and linkFinished calls applyReceived on m_image after a successful read. None of this passes through the document, so the host cannot group the changes into history steps. I don't want frmAdv to depend on Document. Instead it can emit aboutToWrite before each write and written right after. I'll add a small writing helper that wraps saveAll and applyReceived. saveShown emits the pair itself around its switch. The host, OpenServiceMode, then takes a Document. It opens an edit group on aboutToWrite. On written it hands over a copy of the band table if that copy differs, then closes the group.

The Cancel and No paths in Write must not emit anything. Loading is not a write. Each emit pair has to stay strictly paired, because the host's group is an optional that gets reset on written. The test should open and refuse service mode, then check that the image bytes are unchanged and that undoCount is still zero.